The coverage mask reports only which rows changed since the last time it was asked. Whatever consumes that report, probably an upload or refresh of the shadow mask, has to redo whole rows even when a silhouette covers only a narrow band of columns. Clearing the mask also zeroes full rows across the whole side, not just the part that was filled. I want the mask to report the changed region as a rectangle, columns as well as rows, and to clear only what it filled. That way the work per frame follows the area that actually changed, not the full width of the square.

Today `touch(first, end)` only widens a row range, `mTouchedFirst`/`mTouchedEnd`, through `unite`. `fillScreenTriangle` calls it with `firstRow`/`endRow` before it even works out the span's `left` and `right`. `clear()` memsets every row from `mFilledFirst` to `mFilledEnd` across the full `mSide` and then touches those rows. `takeTouchedRows` hands the row range out and resets it. The mask already keeps `mFilledLeft`/`mFilledRight`, so it knows the column extent of what it filled. It simply throws that away when it records what changed. That is the whole cause: the column information exists but never reaches the touched bounds.

So I'll add `mTouchedLeft`/`mTouchedRight` alongside the row bounds. They get zeroed in the constructor's initialiser list and in `resize`. `touch` will take four values in left, bottom, right, top order and unite both axes with the same `unite` helper. I should still check how `unite` treats an empty starting range. Zeroed bounds count as empty, so the first touch should probably just adopt the new range rather than stretch from zero. In `fillScreenTriangle` I'll compute `left` and `right` from `leftmost`/`rightmost` before touching, so the call has all four edges. The filled row and column bookkeeping stays as it is.

For `clear()`, I'll memset each filled row over `mFilledLeft` to `mFilledRight` only, then touch exactly that rectangle. This relies on nothing nonzero existing outside the filled bounds. That holds because the bounds are the union of every span written since the last clear, and clear resets them to empty afterwards. A per-row memset costs more calls than one contiguous memset over whole rows. But it writes far fewer bytes when the silhouette is narrow, and it keeps the touched report tight, which is the point of the change. Reporting full width on clear while reporting columns on fill would undo half the benefit.

I'll keep `takeTouchedRows` for existing callers, implemented on top of the new rectangle query. It discards the columns but still resets them, so a caller using either query leaves the state consistent. The rectangle query will return left, bottom, right, top and reset all four bounds. The callers that upload or consume the touched rows still need a look. They can move to the rectangle when they are ready, and nothing breaks in the meantime.

The test should pin down two things across successive frames. First, the mask's contents still match the union of per-texel testing, which confirms that a column-limited clear leaves no stale texels. Second, every individual texel that differs from the previous frame lies inside the reported rectangle: first ≤ y < end and left ≤ x < right. Checking per texel rather than per row is what actually exercises the new column bounds. Slivers across the whole square and nearly flat or upright edges push span ends to extremes, so they are the useful cases.